The simulator's request service and its test harness mix two naming styles. Some member functions are PascalCase (Serve, Register, Pushed, SetPushReport, InstallStateHandlers, SetRegisteredHandler) and others are camelCase (route, m_-prefixed members). This makes the code harder to read and leaves people unsure which spelling to use when they add a handler or a test. The project should use camelCase for functions throughout, with no change in behaviour. Tests register a client through the harness by calling `registerClient`, because `register` cannot be used as a name.

Today `ServiceParts` wraps a `RequestService` together with a `ClientRegistry`, a `DeviceState` and a log. It exposes `Serve`, `ServeReceipt`, `Register`, `Pushed` and `SetPushReport`, plus a private `Push` that records pushed patient objects under `m_pushMutex`. Underneath, `RequestService` mixes styles inside one constructor. It calls `route(...)` for the unsupported message types, then `InstallStateHandlers()` and `InstallRegistrationHandlers()`, which go on to call `SetOpenHandler` and `SetRegisteredHandler`. Nothing is broken in behaviour. The problem is the inconsistency, and it spreads into every test that touches these types.

The fix is a rename to camelCase throughout, with no semantic edits. The one name that cannot simply have its first letter lowered is `Register`, since `register` is a reserved word. I use `registerClient`, which matches what the registration helper's own method becomes (`m_registration.registerClient`). That is a better choice than an abbreviation or an underscore suffix. I am not keeping the old spellings as forwarding aliases, because two names for one call would recreate the confusion I am trying to remove.

Some spots need care. In `serveReceipt`, the lambda parameter is named `replyBytes`, and the free function `serve` uses will be called `replyBytes` too. Inside the lambda the parameter shadows the function, and the body means the parameter, so the behaviour is unchanged, but the shadowing is worth knowing about. The constructor lambda capturing `this` and calling `push(...)` still resolves to the member. The rename reaches beyond this file. The header declarations have to change, and so do the test helpers (`expectServed`, `expectDispatched`). The collaborators also change: `DeviceState::get/set`, `ClientRegistry::append/count`, the log's `sink/size/since`, `replyBytes`, `installPatientRequests` and `RequestService::serveRequest/serveReceipt`. Each of those other files still needs a look. The doc comments in the header that cite `RequestService::ServeRequest()` and `ServeReceipt()` by their old spellings probably need a look as well.

No new test is needed. The existing dispatch-table and registered-client tests should pass with identical expected replies and log lines, with only the calls renamed. That shows the state transitions are unaffected, including STOP to "break", ENDSTOP back to "normal", and a refused STOP from an unregistered peer. The lines written to the log should be unaffected as well.